Several render tests each repeat their own code to copy a folder of the game's data (fonts, text, images, models) into the working directory before they run. The copies differ only in which folder they copy. Tests should have one shared way to copy any data folder to the same relative place, so that new tests don't have to repeat the same filesystem calls.

Today CopyBoardData builds the data root from the QUILLMERE_SOURCE_DIR environment variable and copies cubetextures.ini. It then does a create_directories and a recursive copy twice, once for media/images and once for media/models. Other test fixtures do the same pair of calls for media/fonts and media/text. They build the path from a QUILLMERE_SOURCE_DIR value and keep an fs alias and a filesystem include just for this. I am moving the pair into an inline helper in this shared header, next to DrawServices. It takes the relative folder path and uses it both as the source under data and as the destination in the working directory, since every caller wants the same layout. That also makes the comment and the argument read naturally ("media/fonts").

CopyBoardData keeps its single-file copy of cubetextures.ini inline and calls the helper for images and models, so what it does stays the same. Callers elsewhere drop their fs aliases and filesystem includes. The copy still fails if the destination files already exist, because no overwrite option is passed. That is the same behaviour as before. The existing font, HUD and board tests should still load their resources. That is the check that the helper copies into the right place.